The C++ sources are laid out inconsistently. Trailing comments sit one or several spaces after code, namespace-closing comments use a single space, and line-wrapping follows no common width. The code should follow one uniform formatting style so that future diffs carry only real changes.

In this header, the trailing comments on `Value`'s `text`, `items` and `members` fields are padded out to a wide column. The comment on `Member::first` uses a single space, and so does the closing `} // namespace json`. Other sources have the same drift: short function bodies are split across lines or joined at will, and long expressions wrap at no fixed width. My fix is one consistent pass. Trailing comments get at least two spaces before `//`, aligned within a group. Namespace closers read `}  // namespace x`. Lines are wrapped or joined to a single column limit.

This must not change behaviour. Only whitespace and line breaks move, and the field order, default values and comment text stay as they are. The same style applies to the other headers, sources and test fixtures, so everything changes at once rather than piecemeal. No new test is needed. The existing tests should still build and pass unchanged, which confirms the pass is purely cosmetic.